The play paths that start playback, StartPlay and BeginPlay, each carry their own copy of the code that folds a pending From/To range into the play flags and parameters. The two copies must stay in step. If one is changed and the other is not, the same From/To settings will behave differently depending on how playback starts. This is a cleanup, so behaviour must not change. The rule that a range is used once and then cleared must stay exactly as it is.

Right now StartPlay and BeginPlay both build an MCI_PLAY_PARMS in the same way. If FUseFrom is set, they add MCI_FROM to FFlags, copy FFrom into dwFrom and clear FUseFrom. They do the same for FUseTo, MCI_TO, FTo and dwTo. After that the two paths split. StartPlay sets dwCallback to FHandle and then either waits or not. BeginPlay calls Launch and returns nullptr when FError is nonzero. I'll move only the shared range step into a private member, TakePlayRange, that returns the filled struct, and declare it in the class next to Launch. Both paths keep their own steps before and after the range step. Notify, wait, the callback and the error check belong to each path, so they should not go into the shared helper. I'm leaving Launch's signature alone.

The helper still changes FFlags as a side effect, so each caller has to call it after it has finished setting its other flags and before it reads FFlags to launch. The order in both paths stays as it is now. Tests should check that From and To each set their flag and value only when requested, and that each is cleared after one play. In StartPlay the callback must still be set after the range step.